When no password is set, invoice mail is sent in the clear whenever the SMTP server offers no STARTTLS, and the user is never told. Mail to a remote server should be refused unless it can be encrypted. The refusal message should explain how to send anyway, and the mail settings dialog needs an "Allow unencrypted connection" option that is off by default and saved with the other settings. A loopback test server should keep working without that option.

Right now the transport asks libcurl for full TLS only when the address uses implicit TLS or a user name is set. Otherwise it uses CURLUSESSL_TRY, so a server without STARTTLS gets the invoice as plain text. I'm adding allow_unencrypted to MailSettings, default false, stored as a Y/N line, with older files reading as the default. I'm also adding a TlsRequired check: implicit TLS always requires TLS, and so does any non-loopback host unless the user has allowed plain connections. Loopback is exempt so the local test server and local relays still work. The password rule doesn't change: a login still requires TLS whatever the setting says. When CURLE_USE_SSL_FAILED comes back without a login, the user gets NoStartTlsText, which names the checkbox.

In this dialog I'm adding a checkbox next to AttachPdf. Its caption is the shared kAllowUnencryptedText, so the error text and the UI use the same wording. The tooltip says a password is never sent unencrypted. Execute loads the checkbox from the settings and OKButtonClick writes it back. The dialog test should check that the box starts unticked, has the exact caption, and that ticking it saves true. The transport tests should cover loopback detection edge cases such as "127.0.0.1.nip.io" and "localhost.example.com", and should check that a password is still refused over an unencrypted connection.